The menu cursor's swing speed in cursorOffset is a bare number, 0.003734, with nothing saying what it means or what rhythm it gives. It should be readable and documented, the way the other timing values are, without changing how the cursor moves.

Today cursorOffset multiplies the tick by 0.003734 inline, scales the sine by 10, casts it to int and takes the absolute value. Because of that absolute value, the offset goes out and back every π/0.003734 ms, roughly 841 ms, not over a full sine period. A reader cannot work that out from the bare literal. The rate probably also sets the swing of the language arrows, since those arrows most likely get their offset from cursorOffset. That is worth confirming before I name both in the comment.

I want a named file-level constant beside MaxItems, SplashSkipMs and CursorX. Its comment will give the unit (radians per ms) and the 841 ms rhythm. The drawing code is getting the same treatment for its highlight pulse rate. An inline comment would fix only this one use. The value must stay exactly 0.003734 so behaviour does not move. A test should pin cursorOffset at a few ticks: 0 at tick 0, results within 0 to 10, and the same output as before at some sample ticks.